A plot chart holding a very large number of items, such as a million short dashed curves, takes several seconds to draw. During that time the window freezes: it does not repaint, it does not react, and nothing can cut the draw short. The chart should stay responsive while it draws. Pressing Escape, or calling StopDrawing on the chart, should end the draw and leave the items drawn so far on screen. A paint or redraw requested while a draw is running must not start a second, nested draw. After a ClearGraf, the next draw must show every item again.

At present, RenderData hands the whole item store to RenderItems in a single call, and control does not come back until every item is stroked. Paint, ShowGraf and ShowGrafNewOnly each check FSuppressPaint, FConstructed and IsLoading before they render. None of them knows whether a draw is already under way. For a large store, the message loop is therefore starved for seconds, and Escape is only read after the damage is done.

The render context already carries hooks such as OnPolyline. The item loop can gain a KeepDrawing callback that it calls at most every 50 milliseconds, and stop when the callback returns false. The chart supplies that callback. It runs ProcessMessages while the application is alive and not terminated, then checks whether Escape has been pressed since the draw began. Polling GetKeyState is not good enough, because a press and release that both happen inside one ProcessMessages call would be missed. I would rather compare a count of key presses taken at the start of the draw with the count now. That count is something the platform layer has to provide, probably by tallying transitions to "down" in the key-note hook. A StopDrawing method simply sets FStopDrawing, and the callback also reports that.

Pumping messages mid-draw brings re-entrancy risk. A WM_PAINT processed inside ProcessMessages would call Paint, which renders into the same bitmaps while the outer draw is still working on them. So I add an FDrawing flag, set through a small RAII guard in a new DrawItems wrapper, and Paint, ShowGraf and ShowGrafNewOnly return early or skip rendering while it is set. The outer draw already owns the picture, and when it finishes the result is shown. Only the outermost draw installs KeepDrawing and resets FStopDrawing and the Escape baseline. If DrawItems is somehow entered again while FDrawing is set, it renders plainly. Pumping messages from a nested level would just deepen the recursion.

ClearGraf also needs care. If it runs from inside the message pump, for example from a button handler, it empties FItems while RenderItems is still iterating over them. Setting FStopDrawing there makes the outer loop exit at its next check. That check comes only every 256 items, and only once enough time has passed, so I must still verify that the loop tolerates a store that is already cleared. It reads NumItems each time round, which probably covers it, but that deserves a look. The next outermost draw resets FStopDrawing, so a cleared-then-refilled chart draws everything again.

The CopyToBitmap and printing paths also go through RenderData, so they become stoppable as well. That seems right, since a user who exports a huge plot equally wants a way out. The ProcessMessages call is guarded by the Application null check, which keeps headless use working.

The tests should cover the following. With a million dashed curves, an Escape posted before ShowGraf stops the draw after more than zero but fewer than half of the polylines, and Drawing() is false afterwards. Calling StopDrawing from within OnPolylineDrawn during CopyToBitmap ends that draw early, and Drawing() reports true for as long as the draw runs. After ClearGraf and a few hundred new curves, ShowGraf draws exactly all of them. A separate test checks that very long dashed curves cost only what is visible, with a timing bound scaled by the hang guard.